Stopping an audition and releasing its player mid-audition hand the player back in two separate ways. Stopping should give up the player exactly as releasing does, so the preview picks up sound and speed and the transport ends up consistent, whichever way the audition ends.

Today `AuditionSession::stop()` moves `run_` out and, if there is a player, pauses it, sets `activePlayer` to preview and calls `transport_.playerReplaced()` itself. Only then does it drop the run. `releasePlayer()` has its own version of the hand-back: it stops the timeout, cancels the preparation, clears `restartPending`, and takes the player out of the run before it goes. On top of that, `Workspace::stopAudition` copies sound from the player and re-points the transport with `follow` and `setPlaying(false)` on its own. That makes three places to keep in step. `stop()` also never clears `restartPending` or stops the preparation before the run dies.

I want `stop()` to call `releasePlayer()` first and then reset `run_`, so the run's tasks and timer go with it. The timeout-and-cancel pair can become one preparation-stopping step inside `releasePlayer()`. On the workspace side, `stopAudition` should release the audition player through the same path before calling `stop()`. I still need to check that this path covers carrying the sound over and re-pointing the transport.

A test should cover two cases:
- Stopping while the audition is still preparing, with no player yet: the preparation is cancelled and the audition state ends up empty.
- Stopping while playing: the preview becomes active, it keeps the sound, and the transport is not left playing.